The line breaker should keep the pieces it has measured for a paragraph and reuse their sums when the paragraph is rewrapped at another width. That is only correct if every plain advance the font gives is a whole 64th of a pixel, so the sums come out exact in any grouping. TextMetrics cannot report this today. Without it, reused sums could break lines at different places than walking each line does.

Today TextMetrics reads plain advances lazily. ReadAscii fills ascii_ with doubles, and PlainBeyondAscii fills bmp_ as floats, storing -1 for characters that are not simple. PlainEnd adds the advances up one by one. Nothing checks their precision. The new paragraph-pieces code stores sums as floats and adds them in a grouping different from a line walk. That matches the walk only when each advance is k/64 and survives a round trip through float. So I'm adding a mutable plainExact_ flag, true by default, and a static WholeSixtyFourth test.

The test checks three things: v*64 is an integer within ±4e15, so the long long cast is well defined; the value converts to float and back unchanged. The -1 markers count as exact. The flag is updated wherever an advance is read. FontChanged resets it, because the font's advances are read afresh after that. The flag covers every advance read so far, not only this paragraph's. That is conservative but cheap. Build checks it last and gives up on keeping pieces if it is false. The tests should check that measured and walked wraps match for mixed right-to-left text.